The `files` listing of a DMP tape capture shows a type of "1" for files from loaders such as Anirog, Jetload and Hi-Tec. Those loaders save the header together with the data in one block, so their header carries no type identifier, and the "1" is made up. Such files should show "-" in the type column and a null type in JSON output. That way the report does not claim a file type that is not on the tape.

Right now `dmp_check_print_row` formats the type column as `file.file_type` plus `dmp_check_type_word(file)` for every file that has a header. `dmp_check_json_file` likewise always writes `"type":%u`. Only the ROM loader and Turbo Tape 250 open their header with a type byte; Turbo Tape 250 uses 1 or 2. Loaders whose layout is `tape_block_layout::header_data` have no such byte, so whatever sits in `file_type` for them, seen as 1 in the test output, is not read from the tape. The fix is a shared predicate, `tape_file_typed`: the file has a header and its loader's layout is not `header_data`. Both the text and JSON paths call it, so they cannot disagree.

I'm not special-casing loader names in the printer. Asking the loader table for its block layout covers every current and future single-block loader. When the predicate is false, the text path leaves the type buffer unformatted, and the row then shows "-", which I take to be the buffer's default. The JSON path writes `null`, so consumers can tell "no type" apart from type 0.

The CLI tests must change where they expect "1" for Anirog, Jetload and Hi-Tec rows. In the mixed-loader test and the two-loaders-alike test (Hi-Tec or Virgin), the expected rows become "-". The rest of each row stays pinned as before: the address $0801-$0a01 and length 512, and, in the Anirog row and the two-loaders-alike row, the checksum and the status. A JSON test asserting `"type":null` for such a file would be worth checking for or adding.